The method selection window first appears at the very bottom left of the screen. When the main window does not fill the screen, or ends above its bottom, the form lands off the main window and covers or hangs below its status line. It should first appear at the bottom left but stay above the main window's status line. Graph viewers should still keep the scheme's top and the screen's right.

Today, on its first call, ShowMethods puts the form at the left edge of the available screen geometry, with its frame bottom 30 pixels above the screen bottom and its top clamped to the screen top. That geometry is taken from the parent widget's screen, or from the form's own screen if there is no parent. The main window's own extent is never considered. So when the main window is shorter than the screen, the form sits below or over its status line. After the first call, placed_ stops any further moves, and that stays the same.

I will take the top-level window through parentWidget()->window() and read the screen from it. The bottom limit becomes the smaller of the screen bottom and the main window's geometry bottom minus 40, with the form's frame height subtracted from that. The fixed 30 is dropped. Without a parent, the screen bottom is used with no margin. The top clamp to screen.top() stays in place, so a tall form or a small window cannot push the form off the top. A test should check both cases: a main window shorter than the screen, where the form sits just above its status line, and a main window that reaches the screen bottom, where the main window's bottom minus 40 is still the limit. The left edge is still the screen's left.